Creating a sub-identity (a new device) can leave the account in a bad state when the server applies the device validation but the answer never arrives. The new device's keys then exist nowhere on the client, so the device is lost. The caller cannot tell whether it was created.

The keys must survive that gap. A retry of the creation should hand back the device the chain already names. An identity whose validation never happened should be cleaned up.

Today the pending-keys header only covers a key renewal. Keys are written as pending before the request, and `settlePendingKeys` later promotes or drops them against the own chain. Nothing like that exists for a sub-identity, so an unanswered validation loses the device. I want the current device to keep a list of pending sub-identities, each with its device id, name and exported-identity backup. Deciding whether the chain holds one means checking that the chain's known keys for that device id match the keys in the backup. The backup must unmarshal and its `KeyId` must equal the device id.

I add three helpers beside the renewal ones: a check against the chain, a sweep that drops the unknown entries, and a removal by device id. One edge case matters: a chain that does not validate must drop nothing, because a bad fetch would otherwise destroy keys that exist nowhere else. Entries the chain does hold stay until a retry takes them.

Callers also change. `settlePendingRenewal` becomes a general `settlePending` that runs the sweep too. CreateSubIdentity hands back a matching waiting entry, matching on name and, when keys were pre-generated, on those keys.

Tests should cover four cases: an unknown entry is dropped, a held entry is kept, nothing is dropped on an invalid chain, and a mismatched `KeyId` counts as not held.